A paragraph's glyphs and their text shadows can paint beyond the paragraph's box, but the render object reports no such overflow. Anything that clips or repaints by painted extent can cut off or leave stale those pixels. Paragraphs should report where their ink actually reaches.

Today RenduParagraphe only overrides layout, baseline, painting, hit testing and cache forgetting. It inherits RenduBoite's default for the painted overflow, which is probably "nothing past the box". But the shaped paragraph draws glyph outlines and shadows that can stick out on any side of its size: a leading glyph's side bearing, descenders, offset shadows. The scroll-view clipping that now depends on whether content overflows needs every child to say honestly where it paints. I'll override debordPeinture in the header and document this in the class comment.

The implementation takes the paragraph's ink rect from encre() and compares it with taille(). Each side's overflow is clamped at zero, so ink that stays inside the box reports no margin rather than a negative one. An empty ink rect (no text, or only spaces) returns empty margins. This is better than widening the layout size, because that would move neighbours. Tests should cover a shadowed paragraph near a clip edge and check that an empty paragraph reports nothing.